The community tests check the wire format in two places that do not meet. One test builds query and report URLs directly, and to do so it overrides the global server address and then resets it. The lookup test only compares the first 48 characters of the request, or the first line of a report, so a change in the rest of the request goes unnoticed. I want the lookup test to pin each complete request the client sends, including both file-name encoding cases. The verdict cases should be easy to extend, and the file should follow the project's formatting.

Today `CommunityUrlTest.DigestAndFileNameAreEncoded` calls `SetServerAddressForTesting("10.1.2.3:8080")`. It compares the strings from `CommunityQueryUrl` and `CommunityReportUrl` against full URLs, then calls `SetServerAddressForTesting("")` and checks that `ServerAddress()` is no longer the test value. That checks encoding, but only on a helper's return value, and it touches process-wide state. If an exception escapes partway through, the address may stay overridden for later tests. Separately, `LookupAsksByDigestAndReportsCarryTheVerdict` in the fixture talks to a fake peer. It looks at `substr(0, 48)` of the first request and only up to the first CRLF of the report request. Anything after that, such as headers, the blank line, or what follows "Ac", is unchecked.

The fake peer already records every request, so I can assert the full bytes there. Other tests build expected requests with a shared `BuildGetRequest`; the proxy deployment test is moving to it from `server_test::ClientGet`. I'll compare each recorded request with `BuildGetRequest(path)`. Then the test states the exact request the client puts on the wire, and it follows the same request builder the server-side tests use. Comparing with a hand-written full request string would repeat header details in several places and break whenever they change. That would make the test noisy without making it stricter about what matters here.

With full requests checked through the lookup, the standalone URL test is redundant, and it is the only thing here that overrides the server address. So I'll drop it. Its two encoding cases must survive. The `&` and `=` escaping in `x.exe&report=al` with report `bl` is already reported. I'll add a third `ReportDecision(support_, "00FF", "my file.exe", true)` so the space-to-`%20` case and the `al` verdict are covered too. The empty-digest call between them still sends nothing. The connection count therefore goes from 2 to 3, and the new request sits at index 2, not 3. I need to get those indices right. `CommunityQueryUrl` and `CommunityReportUrl` are probably still used by the lookup code itself; I'll check whether anything else depends on them before deciding if they stay public.

The verdict test repeats the same call five times with only the tail changing. I'll make it a table of verdict suffix and expected score, and stream the verdict into the failure message so a failing row identifies itself. The cases stay exactly as they are: `al\n` and ` al \n` score 1, and `AL`, `al\r` and `al\t` score -1. That keeps the rule pinned down: trailing line feeds and blanks are stripped, but carriage returns and tabs are not, and case matters. The message for the `\n` rows will print a raw newline. That looks a little odd but is still readable.

The rest is formatting, to match the wrapping the neighbouring test files now use. The long `ReadCommunityReply` call and the `SetReply` literal wrap onto continuation lines. The trailing comments in `UnitRoundsHalvesToEven` go from three spaces to two. None of that changes what those tests assert.

What the tests should pin down: the lookup sends exactly one request for the digest query, and that request equals `BuildGetRequest("/~vantor/filecheck.php?md5=00FF")`. Each report with a digest produces one full request with the file name percent-encoded and `report=bl` or `report=al`. A report with an empty digest opens no connection. The verdict table keeps its five fixed outcomes.